The network worker thread silently swallows every failure that happens while it reports its own error to the UI or while it runs its finishing step. When this goes wrong nobody can tell why. These failures should leave a trace in the program's log so they can be diagnosed.

In RunWorker, the worker's exception is forwarded to the UI through worker.Synchronize, calling S->OnException with either the exception's message or "Unknown error". The finishing step after S->Running = false also goes through Synchronize. Each of these is wrapped in an empty catch (...). That is right in one respect: a reporting failure on a worker thread must never escape and terminate the process. But it also discards the only evidence. I want to keep the swallowing and add a record of what was caught.

The same empty-catch pattern appears across the UI, so I am adding one shared helper, cb::rtl::LogCurrentException(where), from platform/rtl/ErrorLog.h. It describes the in-flight exception and sends it to a sink that Startup installs. I won't make a per-file logger or rethrow. These handlers run on the worker thread, so the sink must tolerate concurrent calls; Startup's sink serialises with a mutex. The helper itself must not throw. A test should make Synchronize throw and check that the sink receives the context string "Reporting a network worker's error" or "Finishing a network worker". It should also check that S->Finished is still set afterwards.